The Editor class header does not follow the project's formatting style. The public and private access specifiers sit flush at column zero instead of being indented. The trailing comments on several effect declarations are padded with extra spaces to line them up. As a result, the automatic formatter rewrites this file every time it runs. The header should match the formatter's output so it no longer produces noise in unrelated edits.

The Editor class has two layout habits the formatter disagrees with. Its public and private labels start at column zero, while the formatter expects access modifiers indented two spaces inside the class body. A group of effect declarations also carries hand-aligned trailing comments: MMDempen with its "soften" note, and MMalien, MMalien2, MMsat and MMgekraak. That alignment uses more padding than the formatter's single-space rule for the longest line. Because the rule probably lives in the shared format configuration, anyone who touches this header gets these lines rewritten as a side effect. I want to settle that once, in a change of its own.

I'd rather bring the file to the formatter's output than loosen the configuration. The rest of the project probably already follows these rules, and changing the config would spread churn elsewhere. The change is whitespace only. No declaration, signature or comment wording changes, including the friend EffectFrame line and the tempDir accessor. Other headers may have the same drift and are worth a look in the same pass. The only useful check is that the project builds the same as before and that running the formatter on the file leaves it untouched. No behavioural test applies.